When a diary entry's text contains half of a surrogate pair, as pasted broken text can, saving it writes a "?" in that spot. A "?" the user really typed then looks the same as the lost character. I want such a half stored as the Unicode replacement character. Whole pairs and typed question marks must stay exactly as they are.

Right now every text bound to a statement goes through v.toString().toUtf8() before sqlite3_bind_text. A lone high or low surrogate has no UTF-8 encoding, and Qt's conversion turns it into "?". Once it is stored, nobody can tell that "?" from a real one. The fix belongs in the text branch of the binding code, so both Title and Contents, and any other text column, get it. I'll add a small helper in the anonymous namespace. It walks the string, skips high-low pairs, and for the common clean case returns text.toUtf8() without copying. Only when it finds a stray surrogate does it copy the string and replace every unpaired half with QChar::ReplacementCharacter before encoding. I could replace every "?" after encoding instead, but that would destroy question marks the user typed.

The edge cases are a high surrogate at the very end, a lone low surrogate, a low surrogate followed by a high one (both are halves), and halves next to a valid emoji pair. The test should insert each of these, read back Title and Contents, and check them, including a plain "🍣〜?" that must round-trip unchanged.